Two calibrations of the same table or map file can run at once and overwrite each other's result, and a calibration can end up reading from something that is not a real file. On Windows, opening a calibration file for reading accepts any name that opens, so a device name such as NUL or COM1, a pipe or a folder is treated as a file and a read can hang. We need calibrations of one file to take turns, with a clear give-up after a wait. Only real disk files should be read. A failed write must never leave the old file damaged.

Today the Windows file layer is thin. `CFile::OpenRead` calls `CreateFileA` with `OPEN_EXISTING` and keeps whatever handle comes back. `Create` opens a file for writing, `MoveFileOver` moves one file over another, and `RemoveFile` deletes one. Nothing checks whether the handle is a disk file, so CON, NUL, a COM port or a named pipe is accepted and a later read may block. Nothing can tell "missing" from "can't read" from "not a file". Nothing creates a file only if the name is free, and there is no lock between processes. The calibration code needs all of these to hold a file from reading the old table to replacing it, so this platform file has to provide them on Windows.

For reading, I check the handle and not the name. `GetFileType` must report `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the directory attribute must be clear. `OpenRead` closes and refuses anything else. `ProbeFile` uses the same check but first looks at the attributes. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing, and only that counts as a first calibration. A folder is Other. If the open fails with `ERROR_ACCESS_DENIED` the file is Unreadable. `IsWriteProtected` reads `FILE_ATTRIBUTE_READONLY`.

For writing, `CreateNew` uses `CREATE_NEW` with no sharing and `FILE_FLAG_WRITE_THROUGH`, so a temporary name that is already taken fails instead of being reused. The data is also on the device before the move. `TakePermissionsOf` does nothing here, because a new file in the folder inherits the same access rules the replaced one had. `ResolveLinks` returns the path unchanged. `ListFolder` lets the caller find leftover temporaries. It closes its find handle through a `unique_ptr` with `FindClose`, so an allocation failure while copying names does not leak the handle.

The lock is the subtle part. I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and poll every 20 ms until a `GetTickCount64` deadline, because a blocking lock cannot time out. With a timeout of 0 there is one attempt. `Release` unlocks, closes the handle and deletes the lock file. A waiter may still have the deleted file open, so every open asks for `FILE_SHARE_DELETE`. While a deleted file still has open handles, creating a new one by that name fails with `ERROR_ACCESS_DENIED`, so I retry on that error and give up on any other. `m_bTimedOut` is set only when the deadline passes. The caller then shows a "still running" message only in that case, and stays silent when, say, the folder cannot take a lock file. I copy the path before taking the lock, so an allocation failure cannot leave a held lock with no path to delete. `CRecursiveLock` wraps a critical section, probably for re-entrant use inside one process.

A few edge cases need care. `ListFolder` with an empty folder lists ".". A trailing slash or backslash is not doubled. An empty path passed to `CreateNew` is refused. A lock path that opens as something other than a disk file is closed and refused. The header needs these declarations, and the POSIX side needs the same functions. Both still need a look to make sure they match.

Tests should cover these points. Two processes take turns on one lock path, and the waiter gets it after the first releases. A waiter that runs out of time reports a timeout. The lock file can be taken again right after the holder deletes it. `OpenRead` and `ProbeFile` refuse NUL and a folder. `ProbeFile` tells Missing from Regular. `CreateNew` fails on an existing name.